The tool menu overlay (its open flag, key handling that opens the chosen tool in a pane beside this one, failure reporting, and drawing) is written out by hand, identically, in the project, work and board screens. Any fix has to be made three times and the copies can drift. I want one shared definition that all three screens use.

Each screen's overlays() builds the same entry. Its key lambda calls toolMenuKey with toolMenuOpen and toolAt, passes any chosen tool to openTool(folder, …) and records the result on failed under "tool pane". Its draw lambda calls toolMenu(toolAt, width, height). The only difference is whether the if has braces. I will add toolMenuEntry next to helpOverlayEntry, declared in this header, which now needs the failureNotice declaration from notice.hpp. The screens then call it with their own members.

The key lambda captures open, at, folder and failed by reference, so the overlay must not outlive the model that owns them. Width and height go in by value instead of through this. The menu therefore draws at the size current when overlays() ran, which is probably fine if the list is rebuilt on each call. That still needs a check.

A test should pin down three things. "enter" opens the selected tool for the folder. A failure reaches the notice under "tool pane". The draw uses the width and height passed in.